A money field currently accepts any finite number, however large. The type keeps whole ten-thousandths in 64 bits, so a value like 1e15 or 1e18 cannot be held, yet nothing stops it from being written. Such values should be refused like any other value the field cannot take. Amounts up to 922.337.203.685.477, including the negative bound, should still be accepted. The refusal message should say plainly that the field takes values up to 922.337.203.685.477 and repeat what was given, rather than claim the field accepts only numbers, since the input was a number.

Today numberToStore parses the value, accepting text trimmed or a QVariant convertible to double. It rejects anything that is not a finite number, and for a money field it returns roundMoney(number) with no upper bound. A whole-number field already has a 2^53 check, but money has none. Money is held as whole ten-thousandths in a signed 64-bit integer, so the magnitude tops out near 922337203685477. Anything past that probably overflows or silently loses its value on the way to storage. I'll add a largestMoney constant, compare std::abs(number) against it, and return nullopt when it is exceeded. The bound is inclusive, so -922337203685477.0 still goes through, and a test row pins exactly that.

valuesToStore must also word the refusal differently. Its generic message says the field accepts only "números", which is wrong for a number that is merely too large. To tell the two cases apart without changing storedValue's return type, I'll pull the parsing into finiteNumber, shared by numberToStore and a small beyondMoney check. When kept is empty, the field is money and beyondMoney holds, I report "O campo %1 aceita valores de até 922.337.203.685.477, não \"%2\"." Reparsing costs little and keeps a single rule for what counts as a number, with text trimmed the same way in both places. Threading a reason code through storedValue would be broader than this needs.

Tests should cover the negative limit being stored unchanged, 1e15 being refused with an empty result, and the text "1e18" producing the new message verbatim. The existing money rows, such as "abc" being refused with the numbers-only message and rounding to four places, must keep passing.